Restoring an exported aircraft copy loses or refuses things it should not. A model the user put in by hand is overwritten or deleted without being kept. A second restore overwrites the edited aircraft.cfg that the first restore kept. If the Model folder has gone, restore refuses instead of bringing it back. Restored files do not get back the owner, group and mode they had when installed. An export and a restore can run on the same copy at once. Restore should keep every hand-made file, rebuild what is missing and never race an export.

Today `plan` does everything in one pass with no locking. It compares the current aircraft.cfg with its backup while ignoring the station loads. If the user has edited the file, it keeps the current version at the fixed `backups::kEditedCfg` place through a `Keep::How::Refresh`. That place is overwritten on every restore, so a second restore destroys the edits the first one kept. For the model, it fails with `Kind::ModelFolderMissing` when a backup exists but the Model folder is gone. If a model exists, it replaces or removes it without asking who put it there. The caller then runs `exportwriter::apply` directly, so nothing stops an export from writing into the same copy between the plan and the apply.

I split the work into pieces. `plan` takes a shared `copylock::Lock` on the copy folder and returns `Kind::Busy` if the lock is taken. A new `restore::apply` takes the lock exclusively around `exportwriter::apply`. The tests and the window have to call `restore::apply` instead of the exportwriter one. `plan` also needs the program folder now, so every caller changes signature. The file work moves into `planFiles` and `planModel` inside the anonymous namespace.

Edited files go to `backups::keepingPlace` with the current time, "aircraft"/".cfg" for the cfg and "TQ58-161"/".mdl" for the model, written as `Keep::How::Data`. Each restore then gets its own file rather than refreshing one slot. I take a single `QDateTime::currentDateTime()` for the whole plan so the two kept files match. To decide whether a model was put in by hand, I treat it as the program's when it equals the installed backup or one of `Models/1.mdl` to `Models/5.mdl` in the program folder. Comparing sizes through `QFileInfo` first avoids reading variants that cannot match. A model that is neither gets kept before it is replaced or removed. That also covers the case where no model was installed and the user added one, which `Remove` would otherwise delete silently.

If the Model folder is missing, I plan a `Keep::How::Folder` that recreates it and record it in `modelFolderMade`, so the question can say so. Two things are refused first. If something other than nothing sits at the folder's path, the restore fails with `NotAFile`. If the copy folder cannot accept new entries, it fails with `FolderReadOnly`. The last field of that keep is probably what removes the folder again when a later step fails. When the folder is being made, `checkReplaceable` on a model that does not exist yet makes no sense, so I skip it. If anything is to be kept, the backups folder must be writable. The user may have protected it, and I refuse up front rather than fail halfway.

Both changes get `installed` attributes from `backups::installedAttributes`, which reads the record the export now writes with the first backup. Restored files then return with their installed owner, group and mode even if the backups themselves were made read-only. When there is no record, the attributes are probably empty and the current behaviour holds; that still needs a look in exportwriter.

The tests should pin down the following. The Model folder gone leads to both files coming back. A second restore leaves the first kept edit in place. A hand-made model survives, both when replaced and when removed. Read-only backups still restore the installed modes. A non-writable backups folder with edits is refused. A cfg write failure after the folder was remade removes the folder again. The question and done messages gain entries for the remade folder and the kept model.